When a file list is processed in parallel, the calling thread does nothing but read the list and feed a queue, on top of the requested number of worker threads. With every core busy, that reader thread has to be scheduled just to refill the queue, and the queue's depth is a guess. I want the list to be handled by exactly the requested number of threads, including the caller. Files must still go out in list order, a file that may pair with one in progress must still wait for it, and read errors and stops must end the run cleanly.

Today `RunListInParallel` starts `workers` threads running `Work`. The calling thread then reads the list with a `ListReader` and pushes a `Job` for each line into `JobQueue`, whose capacity is `16 * workers`. Before each push, `WaitForRoom` blocks the reader for one of two reasons: the queue is full, or the file `MayBePair` with one already in flight in the same folder. Workers wake the reader through `room_` once the queue is half empty or when a paired file finishes. So one thread exists only to feed the others. When all cores are busy, it competes with them and has to be woken repeatedly, and the depth of `16 * workers` is just a tuning number.

I want to remove the separate reader. Workers should read the list themselves, one line at a time, under the same lock that guards the in-flight set. I will turn the queue into a `JobSource` whose `Take` reads the next line when nothing is held, and checks it against `in_flight_`. If the line is clear, it records it as in flight and hands it out. If it pairs with something in flight, the line stays as the single held `next_`, and the caller waits on `done_` with the same 50 ms timeout. Every worker that asks waits behind the held line. This is deliberate: a serial run would handle those files one after the other, and passing the held line by would break list order. I considered keeping the queue and only shrinking it, but that keeps the extra thread and the wake-ups, which are the actual problem. The reads now happen under the lock, but reading one line costs very little next to the work on a file, so I accept that.

Because the line is read inside `Take`, the `ErrorHandler` that the old read loop caught has to be caught there instead. It becomes `order_.Stop(error)` and marks the source ended, so later `Take` calls return nothing. `Take` checks `order_.Stopping()` on every pass, so a held line does not keep workers waiting after a stop. One case is easy to miss: a worker may wake to find that another worker has already taken the held line. The loop therefore reads a fresh line whenever `next_` is empty, instead of assuming the line it waited for is still there. `Finished` only needs to wake the others when a line is actually held, and it wakes all of them, since any of them may be the one that takes it.

The calling thread becomes worker 0, so only `workers - 1` extra threads start. That creates a new shutdown problem. If the caller's own `Work` ends early, by returning or by throwing, the other threads must not be left waiting on a held line, and they must be joined. A small `Crew` object handles this: its destructor calls `Close`, which ends the source, drops `next_` and notifies everyone, and then it joins its threads. The `order.StoppedBy()` rethrow stays after the crew's scope.

In `Work`, only the name of the source changes: `Pop` becomes `Take` and `queue.Finished` becomes `source.Finished`. The check of whether the file still exists stays where it is, after the file has been handed out. Memory no longer grows with the queue depth, because at most one unreleased line is held. The `<deque>` include can go. Callers presumably pass at least one worker. With exactly one, the whole run now happens on the calling thread.

Tests should pin down the following. Outcomes come out in list order with several workers. A file that may pair with one in flight is never handled at the same time as it. A single worker processes the whole list on the caller's thread. A read error partway through the list stops the run and is rethrown. A stop raised while a paired line is held ends all workers without hanging.